Saving carved files only checks that each file's first bytes still match what the scan saw. If a card is written to in the middle of a file after scanning, the saved copy is silently corrupt. Saving should also notice changes further into large files and report those files as changed.

Today a CarvedFile carries its position, length, extension, category, confidence, saved path and an optional head digest, and the exporter compares only that head digest. I am adding a trailing member to CarvedFile: digests of sample ranges spread across the file, recorded during the scan and rechecked on save. Though it is a trailing member, every brace-initialised CarvedFile gets one more element. An empty one, `{}`, means "no samples recorded". Leaving it out would probably still compile, but likely trips missing-initializer warnings, and writing it explicitly keeps every construction site uniform.

In this test, the single record built from the sector named "img" has no head digest and no samples, so it should still export as one saved file. The point of the test stays the same: exporting from the image must never open it for writing. The inotify check and the saved count of 1 should keep holding.

The other test files need the same `{}` added wherever they build a CarvedFile. The exporter tests should pin down the real case: a file whose head is intact but whose middle was overwritten after the scan is reported as changed.